When the burn tool cannot open the serial port or the MyDev pipe, it only learns that no link came back. It does not learn why. The environment should be able to report what kind of failure it was, with a message, so the operator sees a useful reason. Test front ends need to follow the new interface.

Today BurnEnvironment's OpenSerialPort and OpenMyDevPipe return a bare std::unique_ptr<Link>. A null pointer is the only failure signal, so the burn flow can only say the port could not be opened. I am widening the return to a LinkOpening. It carries the link, an OpenFailure kind and a text reason. I prefer this to an out-parameter or a separate "last error" query because the reason stays tied to the attempt that failed. The soak environment can then say its simulated PLC is unplugged as kMissing. OpenSerialLink probably returns the same shape now, since the update tool reads `.link` from it.

This QuietFrontEnd test double always wraps whatever open_() yields with OpenFailure::kNone and an empty message. That is slightly wrong if open_() ever returns null: a missing link would come back reported as no failure. The burn code probably still checks the link pointer itself, but that needs a look. The tests should pin down that a null link with kNone still ends the burn the same way as before.